The sources drift from the project's formatting style: some statements are wrapped for a narrower line width than the style now allows, and small helpers are duplicated across tests and the benchmark. I want the code brought in line so that formatter runs produce no churn.

In liveCopyRunsTheRulesPrograms the config written by f.writeConfig is one long byte-string concatenation. The break between "Run1=" and script.toLocal8Bit() sits where a narrower width forced it. Under the current width, probably a wider column limit, the formatter would pull script.toLocal8Bit() up onto the line ending in "Run1=" and start the next line with the " --title" argument. The same kind of rewrapping applies elsewhere, for example the SyslogTab constructor initialiser and a QWheelEvent call in another test. I am only moving line breaks between operands.

The order of the pieces, the \r\n separators, the {host}, {msg} and {level} placeholders and the Name2/Run2 entry for the failing script all stay exactly as they are. The resulting INI bytes are therefore identical. No new test is needed: the existing checks on ruleProblems and the programs' runs should pass unchanged, and that proves the reflow is purely cosmetic.